The self-update cannot work on Windows. The updater keeps the running executable under its own name while saving an "old.exe" copy, then renames the new file over it. Windows refuses that, because a running program's file can only be renamed. The update should put the new version in place on Windows as well as on POSIX. Any failure must still leave the running version at the executable path.

Today `install` calls `keep_old_copy`, which leaves the running file under both its own name and "old.exe". It then uses `fs::rename` to put the staged copy over the executable, and calls `sync_folder` itself. That depends on POSIX letting a running file be replaced, which Windows does not allow. On Windows the only option is to rename the running file to "old.exe" first, which frees its name, and then move the staged copy in. I'll make this a choice passed into `apply_update` that defaults to the platform's own, `platform::kExecutableSwap`. That way both strategies can be tested on one machine, instead of hiding an `#ifdef` inside the installer.

Rollback now depends on the strategy. With MoveAside, a failed placement must move "old.exe" back to the executable name. With KeepBeside it only removes "old.exe". A failed start moves old back in both cases. The executable name is empty only between the two renames of MoveAside. I'll send all moves through `platform::move_replacing` so durability lives in one place, and update the header comment to match. The Install tests become parameterized over both strategies and should check that every failure leaves either "pomi" alone or "pomi" plus "old.exe".